When the window comes back from the tray before any control has ever held the focus, no control gets the keyboard focus. Keys typed right away, even before the window is active, are lost. The minutes field should have the focus in that case. Otherwise the last control that had it should get it back.

Right now ShowOnScreen calls showNormal, raise and activateWindow, and then gives the focus back to lastFocus_ only if that pointer is set. lastFocus_ can be empty when the window is first shown. The first activation sends the window to the tray before Qt has given the focus to anything. So on the next restore nothing gets the focus. Any keystroke that arrives before the window is really activated goes to no control at all.

I'll always pick a target: lastFocus_ when it is set, and otherwise the minutes field from EdtMinutos. I'll call setFocus on it no matter whether the window is active yet. That way Qt records it as the window's focus widget, and early keys land there. EdtMinutos probably returns an interval edit type, so this file needs its header. A test should restore the window with no earlier focus, type digits, and check that they reach the minutes field. It should also check that after a control has held the focus, that control gets it back on restore.